When the program is asked for help, it lists the addresses it would serve. That list leaves out the overlay port set in the user's settings file, unless the port was given on the command line. Help should report the same overlay address a normal run would use.

In enter_program, the arguments are parsed into a const CommandLine. Any action other than run is then answered through answer_command_line and the process exits. This all happens before anything needs a display. For help, the overlay port only comes from the command line, so a port configured in the host settings file never appears in the text. Loading the settings is cheap and also needs no display, so I can do it right here. The line becomes mutable, and only for the help action with no overlay_port given, I fill the port from overlay_port(default_host_settings()). This keeps the command-line value winning over the file.

I don't want every action to load settings, and I don't want answer_command_line to read files itself, because it stays a pure function of the parsed line. I'm not sure how overlay_port behaves when the settings file is missing or unreadable; that still needs a look. A test should check three cases: help with an explicit port shows that port, help with a settings file shows the file's port, and help with neither shows the same fallback as before.